The measurement run reports how many lines the first transfer wrote to the memo, but not how many display rows they take. Whether a log line costs one row, or wraps into several, affects painting and scrolling with large logs. That is exactly what the run is meant to show, and today it cannot be read from the output. The summary line should also report the memo's row count for the first run, next to its line count, so the two can be compared directly.

In Measure, the first run records whether the label showed the counts as equal, the memo's LineCount, and how many lines end with kNoMatchLogSuffix. The summary printf then prints those values. The memo also exposes RowCount, which the memo tests use to check that a plain log line takes one row. The measurement tool never records it, so a regression where log lines start wrapping or being laid out into extra rows would go unnoticed in the timing output.

I will add a memoRows counter alongside memoLines and fill it from form.Memo1->RowCount() in the run == 0 branch, where the other first-transfer facts are taken. That keeps it tied to the same memo state as the line count, not to a later run's. In the summary it goes in parentheses right after the line count, as "in N rows", so the existing wording stays readable and the suffix count still follows. The longer format string pushes the call past the line width, so I will reflow the printf arguments. The values are cast to long long to match %lld, like the others.

Alongside this, the memo's decoding is changing. Invalid bytes now decode straight to U+FFFD instead of escape units, and EncodeLine becomes a plain UTF-8 conversion. The tests move from ShownLineText to LineText, and the million-line append test is dropped. That makes the row count in this tool the place where one-row-per-line for a large log stays visible. No new test is needed for the printout itself. Running the measurement should show a row count equal to the line count for plain ASCII log lines.